The raw-socket test helpers can only send one request per connection and read one reply. That makes it impossible to test connection reuse: keep-alive sequences, pipelined requests, 304 answers, or a fault that closes or drops a connection only on its second request. The harness should be able to send more requests on an open connection and collect several answers from it, each taken apart separately. Plain one-shot requests should still read a whole reply and then see the connection end, even now that the server keeps connections alive.

Right now a RawConnection sends its request in the constructor, and the only reads are Receive, which appends to bytes_, and the read-until-close path that SendRaw uses. RequestText builds the request line, the Host header and the caller's extra headers. It sends no Connection header. A one-shot Request therefore relies on the server closing the socket to know the reply has ended. With keep-alive and reused-connection faults coming into the server, that assumption breaks: the server may hold the connection open, and the read just runs until the timeout.

I'll add a Send method that writes more bytes on the same socket. I'll also add ReceiveAnswers(count, timeout), which frames answers itself instead of waiting for a close. On every pass it re-scans bytes_ from the start. For each answer it finds the blank line that ends the header, parses just the head to learn the status and Content-Length, and checks whether the whole body has arrived. If it has, it parses the full answer and moves on. A 304 has no body, so I treat its length as zero. A missing Content-Length parses as zero through strtoull. The loop stops when it has count answers, when closedByServer_ is set, or when the deadline passes. Otherwise it reads again in waits of at most 20 ms so the deadline is checked often. On close or timeout it returns whatever answers arrived whole. A test can then assert that fewer answers came than requests were sent. I'll expose closedByServer() so tests can tell a drop from a slow answer.

For the one-shot helpers, I'd rather have RequestText ask for "Connection: close" than teach SendRaw to frame replies. That keeps the existing read-to-close behaviour correct. Tests should pin down two things: two pipelined GETs come back as two parsed answers, and a close fault leaves a single answer with closedByServer true.